Today the code that tells every open room and talk window that the connection went down or came back up exists twice in the client session, once when a reconnect begins and once after login is accepted again. The two copies can drift apart, for example in how they guard against windows closing mid-loop. Keep one path so both events behave the same way.

In ClientSession::ReconnectInstead, when the state first switches to Reconnecting, the code copies m_windows.rooms() and m_windows.talks() into vectors. It walks each copy, checks m_windows.Contains on every window and calls ConnectionChanged(false). OnLoginAccepted repeats the same two loops with true, but only when `again` holds. The copy and the Contains check matter because a window that is told may go away while we iterate. So that guard has to stay exactly as it is, and right now it lives in two places. I'll move the loops into a private member that takes a bool, declare it in the header next to BeginEnding, and keep the comment about the copy with the loops. I prefer this to a generic "for each window" helper with a callback, because both callers do the same single thing.

Behaviour should not change. A test should check two things. First, windows get false exactly once, when reconnecting starts, and not on later attempts. Second, they get true only on a re-login. It should also cover a window that closes itself inside ConnectionChanged, to make sure no iteration touches a window that is gone.